The transmit counter does not count what actually went out. A text send is counted from the send box as typed, so surrounding spaces are included, and edits made before the send event arrives change the number. The saved commands also need work. The window is slow with long lists, and it cannot send the selected command with a button. It misses changes that another window or an editor saves to the shared commands file, and it does not keep carriage returns exactly as the file has them. Its import and export dialogs open wherever the program started. A broken commands file is reported at an awkward moment.

Today the main form's send test expects TX:11 after sending "  AT+GMR " with a CRLF ending. That is the box as typed, nine characters, plus the two ending bytes. The port itself receives only "AT+GMR\r\n", which is eight bytes. The related test in the other suite, sendEventCountsTheSendBox, shows why: the count for a text send is taken from the send box's text when the send event comes. So trimming is invisible to the counter, and an edit made between the click and the event is counted instead of what was sent. I want the counter to take the bytes the write actually produced. That makes the text send TX:8, the hex frame 01 03 00 00 00 0A with its CRC adds eight to reach TX:16, and the rejected "GG" leaves it at 16. Recomputing from the box at event time is the approach the current code suggests, and it is exactly what goes wrong, so I drop it rather than patch it.

The commands window still builds a QTableWidget with one item per cell. Most of its columns use ResizeToContents, which means reading every row to lay out, and that gets slow for a long list. I am moving it to a QTableView over a model that reads the in-memory list. Rows get a fixed height and column widths come from what each column can hold, so layout no longer scales with the list. The test then looks up "CommandList" as a QTableView, and Return on a selected row still sends it. I also want a send button in the window, reached as "CmdSendCommand", and it has to go through the same checks as F1 to F12.

Several windows can share one commands file, and an editor can change it too. Each change should be applied to the list as the file holds it, through the store's update, so that nothing another window saved is lost. The window then needs a way to take up changes on disk. Because a row may have moved or vanished under the user, the selected command should be found again by value rather than trusted by index. In the test I append a third command whose content is " X\rY\nZ " from outside the window, have the window take it up, and press F3. What reaches the port must be "X\rY\nZ": trimmed, with the carriage return and line feed kept exactly as the file has them, not normalised. That is five bytes, so TX:21, and F4, with no fourth command, writes nothing.

Import and export currently start their dialogs wherever the program was launched. They should start in the home folder and afterwards remember the last folder used. The fake dialogs probably need to record the folder they were opened in, so the test can check the home path after an export and the temporary directory after a following cancelled import.

A malformed commands file is reported when the window is built, which is the moment the badFiles test checks today. I want the report at the first F-key instead, shown only after that key's own event has finished, probably through a queued call so that a modal box does not open inside the key handler. The test presses F1, checks that no message has appeared yet, then waits for the text containing "第 3 行". The list stays empty, the file is kept, and a bad import still changes nothing.

The byte totals pin the rest of the behaviour down. After Return and the new button each send "AT+RST\r\n", the counts reach 29 and then 37. With the port closed, F1 gives "串口没有打开，请打开串口" and the count stays at 37.